Client and server compute money figures with separate helpers. The client takes a two-decimal rounding routine from a general folders header and keeps its own copy of the discount-chain net calculation in the add-to-basket dialog. The server uses its own round2, netHesapla, indirimYazi and stock-status logic. Because of this, basket, order and invoice totals can drift apart between the two sides. The goal is one shared set of pricing and rounding rules that both sides use, so every total is computed the same way.

In the basket totals code, SepetHesapla adds up Toplam, IndirimToplam and, for the Sepet kind, Vergi row by row. It rounds to two places after each step with IkiHaneYuvarla, which today comes in through the folders header. A file-system helper header is a strange home for a financial rule. The server does the same job with round2 in its invoice and statement code, and I can't guarantee the two roundings match. The add-to-basket dialog also carries its own NetHesapla with four fixed discount parameters, while the server's line calculation uses its own netHesapla over an array. I want both sides to link a single rules library. Then the client call becomes rules::IkiHaneYuvarla, and the server's round2, netHesapla, indirimYazi, durumKodu and StokDurumu become the rules:: versions.

In this file the work is mechanical. I drop the folders include, add rules/rounding.h, and qualify every rounding call. That includes the Ayrinti path, where Vergi is the rounded AraToplam times kSabitKdvCarpani minus AraToplam. The order of operations must not change. Other code that still pulls IkiHaneYuvarla from folders needs a look, probably to see whether the old definition can go. Tests should pin down rounding at half-cent boundaries and negative values, such as balances where alacak exceeds borc. They should also check that discounts of zero or less are skipped in the chain, that net unit price is 0 when the quantity is 0, and that basket totals match what the server computes.